Importing web pages into a new book leaves the window in a half-reset state. The previous book's title, author, subject, publisher, ID, description file, cover and replacement stylesheet are still in the form, and the chapter list on screen is not refreshed from the import. Worse, when "save to the source folder" is off, the output folder is never chosen, so the book gets written to whatever the current folder happens to be. A web import should start the window fresh, keeping only the description and the language. It should show the imported chapters and put the book in the default book folder.

Right now `ImportWebPages` works only on the `Book`, a `UiPort` and the dialog files plus a `WebImportOptions` bundle that carries the title options and the preview flag. `ResetBookForNewProject` clears the book's cover, stylesheet, TOC mark and contents. Nothing touches the values the window displays, so the previous project's title, author, subject, publisher, ID, description labels, cover path, stylesheet and file list all survive the import. `ApplyWebImportOutputLocation` picks a title from the single file's base name or the last folder component and sets the output folder only when `saveToSourceFolder` is on. In the other case the output folder keeps whatever it had. That is why a book can land in an arbitrary current folder.

The root cause is that the import has no access to the form, so it cannot reset or fill it. I want `ImportWebPages` to take the `BookForm` directly, in place of an options struct that copies parts of it. Title options then come straight from `form.chkAutoTitle` and `form.selTitleMethod`. Value 1 maps to `HtmlTitle`, 2 to `FirstHeading`, and anything else to `FileName`. The preview flag becomes a plain parameter, because it is not part of the book form.

The reset becomes one function over both the book and the form. It clears the five information fields, the two description labels, the cover and stylesheet paths and the file list, plus the book-side state it cleared before. It deliberately leaves the description and the language alone, since the window keeps those. After the grid is filled, the form's file list is rebuilt from the grid rows. Row 0 is the header, so the copy starts at row 1 and takes the file and title columns. For the output location I would rather not keep a private copy of the title and folder logic here. A shared `ApplyWebImportLocation(book, form)` can set the title in the form as well. When `chkSaveSamePath` is off, `ChooseSaveFolder(book, form, false)` points the save at the default book folder. I still need to check what that helper does with its third argument and confirm it opens no panel the user would not expect. Because the title now goes to the form, whether `result.bookTitle` is still needed by callers also needs a look.

The work-folder reset also changes. Currently each of `opsFolder` and `doctmpFolder` is cleared on its own if it is non-empty. I would route the clearing through the common `ResetForNewImport` used elsewhere, so imports share one reset. That call must never run with an unset folder path, because clearing an empty path would name the root. So it runs only when both paths are set, and otherwise only the image and title lists are emptied. One behaviour shift needs a look: if exactly one folder is set, it is no longer emptied. I should check that `ResetForNewImport` does no more than the old code did and that both folders are always set together in practice.

Callers have to change as well. Whatever builds `WebImportOptions` now passes the form and the preview flag. The old struct, and `LastFolderComponent` if nothing else uses it, can go. The caller should probably stop copying the result's title into the window itself.

Tests should pin several things down. After an import over a filled form, the information fields, description labels, cover, stylesheet and file list are empty except for the new chapters, while the description and language are untouched. The form's file list matches the grid minus its header row, and each `selTitleMethod` value selects the right method. With `chkSaveSamePath` off, the save folder is chosen and is not the current folder. With unset work folders, nothing on disk is cleared. Preview is offered only when the flag is on and the first chapter exists.